The map currently shows only the swath tracks, rebuilt from the project's ".cor" files when it is shown or after a stop. Operators also need to see the swath coverage, including the profile being measured growing every few seconds, so they can spot gaps during the survey instead of afterwards.

Today MapWiring rebuilds the swath tracks from the project's ".cor" files in refreshTracks, which runs when the map is shown and on the link tick that follows a stop. Between those moments nothing is redrawn, so a profile being recorded never appears. The map control is gaining a coverage layer with setCoverage and coverage(). I want a separate coverage feed object that MapWiring owns through a unique_ptr. It is built with the app in the constructor. refreshTracks then hands it the view, the project folder, the project name and the measuring flag. While measuring, and only while the map is shown, the link-tick handler calls its tick. Keeping the throttling and file reading in that feed leaves MapWiring as plain glue, rather than putting timers and parsing into it.

There are a few edge cases. In swap, the first zoom-to-fit should happen when either tracks or coverage exist, because early in a survey there may be coverage without finished tracks. The stop branch stays first, so the tick and the refresh never run on the same tick. A test should pin down that one live swath appears with a positive covered area. It should check that the northmost point grows within the live interval plus five seconds while measuring continues. After the stop, the swath should no longer be marked live.